The restoredAll condition in ResolveConnector::captureWithAutoDisable is hand-wrapped in a way the project's formatter would lay out differently. It should be rewrapped to the formatter's layout so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The restoredAll boolean in captureWithAutoDisable is broken after the second && operator, and the continuation is aligned under the opening of the expression. The whole condition fits on a single continuation line once the line breaks after the equals sign. That break is what an automatic formatter with this column limit produces, so the current hand-wrapped layout is probably being flagged or rewritten on every formatting run. The condition still requires no failure, said(restored, Kind::ok), and an empty outcome text, in the same order and with the same short-circuiting.

I am only moving the line break. The surrounding keptAgain and backAgain lines already fit on one line each and stay as they are. Reordering or splitting the condition into named parts would be a real change, and that is not the goal here. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.